The main window applies keyboard and mouse events to the game the moment they arrive, between frames. That causes two problems. A key that goes down and back up before the next timer tick can be lost entirely, because the frame never sees the press. And a session cannot be recorded and played back, since its outcome depends on when events land relative to ticks. Each frame should instead receive everything that happened since the last one, together with its lag. Replaying the same frames from a fresh start must then give the same game state, frame for frame. A quick tap must still reach the next frame.

Today the main window has `keyDown`, `keyUp` and `timerTick(lag)`, and the test reaches into `form.input().press` to set bits directly. Every handler writes straight into the game: `enterPressed`, the input device bits, the cheat buffer, the pause flag. `timerTick` then runs the frame driver. The frame driver also refreshes the input bits on each tick, even when the surface is not ready. In the old driver test, `Up` is already clear after a tick that drew nothing. Screens are small integers (2, 3, 9, 10, 8). The game object mixes the data that makes up the play with the window, sound and surface it talks to.

Take a tap of Enter between two ticks. The down sets `enterPressed` and the button bit, and the up clears them again, all before any screen runs, so the press vanishes. The same dependence on event timing is why a recording is worthless. The order of events relative to frames is not captured anywhere, so the same keystrokes can produce different games.

I want the backend to collect input for a frame into one value: bit and key changes, typed characters, pointer moves and clicks, focus and close. It hands that value to a single frame call along with the lag. The frame applies the input first, even if the surface is not ready, so held bits are current. One-frame flags such as `escPressed`, the letter keys, `mouseMoved` and `lastChar` survive until a frame actually runs, then clear. Held states such as `spaceHeld`, `pageUpHeld` and `mouseDown` stay. A click's button bit stays until a screen consumes it. For a tap, the release probably has to take effect only after the frame that saw the press, so the flag is false again afterwards. Focus and close go through the same path, so the caption change and close request are part of the input too.

I could keep the immediate handlers and timestamp events for the recording. But that still leaves taps lost, and replay would have to reproduce arrival times against ticks. Moving all input into the frame makes the recording simply a list of inputs and lags. For the game state to be compared, it has to be separable from the services. So the game splits into a plain, comparable state and the window, sound and surface. Screens become named ids rather than numbers. Every existing test and module that touched `g.input`, `g.inputDevice`, `g.messages` or `g.mainMenu` has to move to the new places. Message numbers get names too, and the info page moves into the input flags.

The main test should walk from the splash through level 2, give up and leave, recording every frame. It should include a pause typed with `p` and then a 300 ms frame. The clock must read 150 afterwards, so a paused frame does not advance it. The test then replays the recording in two fresh sessions: one collects states and the other compares against them each frame. That pins determinism and catches any state leaking between instances in one process. The final state and the close requests must match the original run.

A second test should tap Enter twice, each time down, typed and up before two frames run. It must reach the title menu and then the main menu. Afterwards `enterPressed`, `Button1` and `Button2` must all be clear.